The frame decoder slows down on large incoming chunks. When it drops already-consumed bytes from the front of its buffer, it first copies the caller's whole arrival, because the buffer still shares that data. Compaction should copy only the bytes it keeps.

Today compact() trims the front of m_buffer with remove(). There are two cases. If a header sits at or after m_offset, it drops the first m_offset bytes. If no header is found, it keeps at most headerSize - 1 trailing bytes. The cost comes from implicit sharing. m_buffer probably still shares its data with the QByteArray the caller passed in, so remove() must detach first. That copies the entire arrival, and only then does it shift the bytes down. On a large read that means copying megabytes just to keep a short tail. Building a fresh array with mid(m_offset) or right(keep) copies only the retained bytes.

I also skip the copy in the header case when m_offset is 0, since nothing is consumed and no copy is needed. When keep is 0 I assign an empty QByteArray. A test should confirm that a header split across two arrivals still decodes, that a header-free tail keeps its last bytes, and that an offset of 0 leaves the buffer unchanged.